The reader fuzz target for RZ2/RZ3 billing files puts everything in one try block. Once the constructor or ReadContents refuses a file with a known code, nothing else runs. So CheckHeader, both CheckContents passes, GetFormatName and record access are never tried on a file whose read stopped early. Each entry point should run on its own after such a read. An unknown error code, or missing invoice data for a fully loaded file, must still abort.

Today readFile builds a DDSrz3Datei or DDSrz2Datei and then calls setFeeValues, ReadContents, CheckHeader, CheckContents(false), GetInvoiceData for each invoice, GetFormatName and CheckContents(true). All of this sits in a single try. A CAdzException with a known code ends the run quietly, and any other code aborts. Because the first refusal ends everything, the reader is never exercised in its most fragile state: constructed, partly read, then queried. I want to guard each step separately with a small helper that runs a lambda and applies the same known-code rule. A missing reader after construction ends the run. I note whether ReadContents returned 1. CheckHeader and GetFormatName are called unguarded, because after a pass that stopped early they are expected to stay within the records and not throw. Both CheckContents passes are guarded on their own.

I only demand non-null GetInvoiceData when the load succeeded, since after an early stop a null is a legitimate answer. The invoice loop runs from -1 to invoiceCount, but GetInvoiceData is only called for indices inside 0 to invoiceCount-1. I also add one guarded GetInvoice at recordCount()/2 so that record access is covered too. The rule for exceptions stays the same: known codes are accepted and others abort. Whether CheckHeader may really throw on a partial read still needs a look in the reader. If it can throw, this target would report that as a crash.